zorbelflash's options and exit statuses are documented in three places: the --help text, the manual page and the bash completion. Nothing checks that these agree with what the program actually accepts and returns. A newly added option or exit status can therefore ship undocumented, or go missing from the completion, and no one notices. I want the test suite to fail, naming the item, whenever an option or exit status is absent from any of those places. This matters because scripts depend on the exit codes, and users learn the options from --help, the manual page and tab completion.

The zorbelflash test currently runs the tool in-process against simulated instruments. It checks exit statuses and what list prints. Nothing in it reads the help text, the manual page or the completion script, so all three can drift from the code without any failure. The option names and the help text probably come from CommandLine, and ExitStatus enumerates the codes. That gives me sources of truth to compare the documents against instead of a hand-kept list. I still need to confirm that commandline.h exposes optionNames() and helpText() in a form the test can call.

I want one data row per option and one per exit status, so that a failure names the item, for example "--port" or "exit status 4", rather than a single test failing on the first miss. Option rows come from CommandLine::optionNames(). A one-letter name gets a single dash and anything longer gets two. Exit statuses are harder because an enum cannot be iterated. I could list the enumerators in the test, but that list would go stale in exactly the way I am trying to prevent. Instead I loop over every code from 0 to 255 and keep those a helper accepts. The helper is a switch on ExitStatus with one case per enumerator and no default. When a status is added to the enum and not to the switch, the compiler should warn about the unhandled enumerator, assuming the build enables switch warnings, which needs a look. So the reminder arrives at compile time rather than relying on memory.

The matching needs care. The manual page writes each dash in an option as "\-", so I unescape those before searching. A plain substring search would let "--port" match inside a longer option name. I therefore require that the option is neither preceded nor followed by a word character or a dash. The completion only offers long forms, so I check only the "--" options there. I collect every word from each compgen -W '...' list in the script and require an exact match among those words, instead of searching the whole script, where the name might appear in a comment.

For exit statuses a bare number is far too common to search the whole text for. In --help I look only after the "Exit status:" heading, for a line starting with two spaces, the code and a space. In the manual page I take the EXIT STATUS section up to the next .SH heading. Within it I look for the code set as a .TP/.B entry. This pins the documented layout, which is intended: if the format changes, the test should change with it.

The two files are read relative to ZORBEL_SOURCE_DIR, so the build has to define that for this test. I still need to check whether it does already. If a file is missing or unreadable, the read returns an empty string. I assert that neither file is empty so a wrong path fails clearly instead of reporting every item as undocumented.

Once this is in, the test should fail for any option or status missing from --help, from the manual page's relevant section, or, for long options, from the completion's word lists. It should pass otherwise. If the help text, manual page or completion currently lack anything, those documents have to be brought up to date in the same change.